After a test dismisses a message box by pressing Return, the Return key can stay held down on the X display, so every later test in the run sees a stuck key and misbehaves. Dismissing a box must leave no key held.

Right now dismissAndClose presses Return on the box with xdotool's "key --window". When that window has the focus, xdotool presses through XTEST. But the press closes the box, so by release time the window is gone and xdotool sends the release as a synthetic event. The XTEST press never gets its matching XTEST release, and the key stays down for the rest of the display session. typeUntilFinished already does it the other way: it gives the window focus with "windowfocus --sync" and then runs a plain "key", so press and release both go through XTEST to whatever has focus.

I'll pull that focus-then-type pair into a shared helper, typeInto, declared in the header and defined with a comment explaining why "--window" must not be used. Then typeUntilFinished and dismissAndClose both call it. typeUntilFinished keeps its getwindowname check before typing, because once the window is gone the keys would reach whichever window has the focus. A test should pin down that no key is still held after a box has been dismissed.